When a call ends because the user stopped waiting, or a change gets no answer by its deadline, or Esc is pressed after it was sent, screens show it through their own failure wording. That wording reads like a backend error. These cases should instead show their own message, whatever the screen's form, so users aren't misled about what happened.

Right now `failureOf` handles only two cases for a reply that isn't ok. A guarded error becomes `Failure::guarded()`. Every other error goes through `form.thrownText(error)`. So a cancelled call, or a change whose outcome is unknown, gets dressed in the screen's form text as if the backend had failed. That is wrong for the user in two ways. They stopped the call themselves, or they need to know the change may still have gone through.

I'll keep the guarded check first. Then, when `error.outcomeUnknown` is set or `error.kind` is `CallError::Kind::cancelled`, I'll return `error.message` as it stands and skip the form. That relies on the transport layer already writing a fitting, translated message into these errors, which probably needs a look. I'm choosing this over teaching every `FailForm` about the two cases, so no screen can get them wrong.

Tests should cover several cases:
- A cancelled call and a silenced change past its deadline both show the error's own message under any form.
- Guarded errors still come back as guarded.
- Ordinary transport errors still use `thrownText`.